The timed-start tests split the clock and caption text checks into their own tiny test, apart from the user-message checks. Other suites are being tidied the same way, folding small related checks into neighbouring tests. I want these simple formatting and message expectations grouped into one test so the suite reads more compactly without losing any coverage.

Right now the timed-start suite has a separate ClockAndCaptionTexts test with three expectations. It checks that clockText zero-pads to "07:05:09" and "23:59:00", and that minimisedCaption gives "07:05". Further down, a Messages test compares invalidStartTimeMessage and noDrawingsInListMessage against full UserMessage values. Both are plain checks on fixed strings with no setup and no shared state. Splitting them only adds boilerplate. The firing tests sit between them, which hides that they belong together. The same consolidation is happening elsewhere: the blank-description database check and the trimSpaces check are each folded into a neighbouring test.

I'll move the three text expectations to the top of the message test and rename it TextsAndMessages so the name still says what it covers. Every assertion stays exactly as it is, so coverage is unchanged. The only cost is that the first failure in the merged test no longer maps to a single test name. That is acceptable, because each expectation still reports its own values, and EXPECT_EQ keeps going after a failure. Nothing outside this file needs to change.